An operator running the server can take a full database backup from the command line, but there is no way to get one firm's data out in a readable form. Support or the firm's owner sometimes needs a spreadsheet of a single firm's records, for checking, handing over, or preparing a re-import. We want the server binary to write one firm's data, identified by its login, to an .xlsx workbook without stopping a running server. It should read only the configured database, write only the named file, and appear in the help text.

Today main strips an optional backup target from the arguments with takeBackupTarget, parses the rest into a Config, prints usage on help, and either runs backup or starts the full server. Before any of that it scans argv for "--backup" or "--backup=" to decide whether a plain QCoreApplication is enough, so a one-off job never loads a platform plug-in. There is no command that reaches a single firm's data.

I will follow the backup pattern instead of adding an HTTP method, because the operator works on the host and the job has to run while the server is up. It only reads the database that the settings name, so it does not touch the server's running state. A new takeExport pulls "--export LOGIN FILE" out of args before parseConfig sees it. Otherwise parseConfig would probably reject the unknown words. It loops over all arguments, so if the flag is repeated the last one wins, and it removes the three entries with args.remove(i--, 3) so the scan continues correctly. If either value is missing or empty, it throws vx::Error with a Polish message that shows the correct form. exportFirm opens vx::store::Database from parseDbUrl(config.dbUrl()), the same source backup reads. It hands the work to vx::methods::exportFirm from a new export header, which resolves the login and returns the firm's id, and then reports that id and the file on stderr.

The argv pre-scan also has to recognise "--export", so the export runs without a GUI application. Unlike backup there is no "--export=" form, because the flag takes two values, so only the exact match counts. The help branch gets a second extra usage line. Dispatch comes after the backup check, so if both flags are given, backup is the one that runs. Because initCrypto is skipped on this path, I need to check that the workbook writer does not depend on it.

The real work sits in the methods layer. It probably shares row-building code with the equipment listing (GetWyposazenie) and with the new import methods, so the exported columns line up with what ImportRejestru and ImportWyposazenia accept. What happens when the login is unknown is decided in that layer, and it should throw so that main reports an error rather than writing an empty file.

Tests should cover the following. takeExport takes all three arguments out and leaves the others for parseConfig. A missing file name, or an empty login, throws. Running against a seeded SQLite database writes a workbook with the firm's rows and no other firm's rows. An unknown login fails without creating the target file.